The level header also declares the collision queries rowHitsSolid and columnHitsSolid. Anything that needs to test a character's span against solid tiles has to pull in the whole level module. Those queries should move out of the level interface, leaving it responsible only for the tile grid, map loading, scrolling and tile drawing.

Today the level header says it covers the grid, loaders, horizontal scroll, tile drawing "and the collision queries against it". It declares rowHitsSolid and columnHitsSolid. These probe a span that is altSize while altActive, otherwise the player's width or height, and they always write *row or *column. The player and second-character updates call them. Because the span depends on character state, the queries pull character concerns into the level interface. The same untangling is going on elsewhere: the game-state and clock headers are giving up shared variables and timer seams to core headers.

I am dropping both declarations and the comment text about collision queries from this header. The functions' behaviour should stay unchanged, only their home moves. Their new header is probably on the character or core side, and the callers in the player and second-character updates need to include it. I need to check every caller. Tests should pin down that the span rule, the inclusive x..x+span range and the always-written out parameter behave exactly as before.